The label helpers for video formats and media types take and return raw quint32 codes. Callers can pass any integer, and nothing stops a media-type code from being handed to the format-name function, or the other way round. Tests are written with bare numbers like 0, 1, 2 that hide which format they mean. I want these helpers to speak in the project's own ConversionFormat and MediaType types. Mixing them up should fail to compile. The visible behaviour must not change: the same label strings, the same "UNKNOWN" and "Unknown" fallbacks, and 1000 still meaning an unknown media type.

Right now one Label struct holds a quint32 code and a text. Both the video-format table and the media-type table are arrays of it. labelFor is templated only on the array size and compares quint32 codes. VideoFormatName, MediaTypeName and MediaTypeFromName all traffic in quint32, and kUnknownMediaType is a quint32 1000. Because of that, the enum values from media/MediaValues.h get widened into integers. A caller can pass any number, or the wrong kind of code, without any complaint.

I'll make Label a template over its code type and let labelFor deduce Code from both the table and the argument. Passing a MediaType to the format table then no longer deduces cleanly and gets rejected. I prefer this to writing two near-identical lookup functions, since the loop stays shared. It also beats keeping quint32 and adding static_casts at call sites, which would leave the hole open. MediaTypeFromName returns label.code directly, so it now yields a MediaType. kUnknownMediaType becomes MediaType(1000). If MediaType is a scoped enum, that works as an explicit conversion, even though 1000 is probably not a named enumerator. The fallback path keeps returning it unchanged. The header needs to include media/MediaValues.h to see the types. I'll also reflow MediaTypeName onto multiple lines to match the other functions.

Callers that still pass integers will break. Test helpers need the same retyping: item() should take a MediaState, and the passLabel, queue-row and stream-analysis case tables should spell out ConversionFormat::HDOnly and the like instead of 0 through 4. Other call sites across the project probably need a look too. The tests should pin down every existing label, round-tripping through MediaTypeFromName. They should also check that an unrecognised name still gives kUnknownMediaType, and that an unlisted code still falls back to "UNKNOWN" or "Unknown".